The sector-erase exchange in the protocol layer pops up warning boxes on its own: message 209 for a refused sector, 207 for no erase. That ties low-level protocol code to the UI. It should only report the analyser's reply status. The analyser update should decide which box to show and whether the run continues, with the update's behaviour staying the same.

Today `eraseSector` takes a `Messages&`. It shows message 209 naming the sector on status 2 and message 207 on status 0. It returns 1 on status 1 and maps any other status to 0 without a box. `AnalyserUpdate::eraseMemory` only checks for 0 and fails the run. I plan to make `eraseSector` return the status exactly as it arrives and drop its dependency on shell messages. I'll keep the 209 text, including the sector number, and the 207 box in `eraseMemory`. Because an unknown status like 9 no longer collapses to 0, the update's check must become "anything but 1 or 2 fails". Only status 0 shows the 207 box, so a stray status still ends the run silently with the usual failure text, as before.

The `DeviceClock` header is also moving into protocol, so its include path changes here and in its other users. The exchange tests should check that every status, including 9, passes through unchanged and that no box appears. An update test should pin that erase status 9 fails at that sector with no box.